When several codes fail during an export run, each failure shows its own message box with only an OK button. The user has to click through every one, even when the first failure already shows that the whole run is useless, for example on a wide code range. A failed code's box should let the user either go on with the next code or stop the run there. Tests need to be able to choose either answer.

Today the dialogs interface has `Message`, `ErrorBox` and `ErrorMessage`, all fire-and-forget, so a per-code failure can only be reported, never answered. I am adding one more pure virtual to `Dialogs` that takes the failure text and a caption for a second button, and returns true when the user picks that button. I mark it `[[nodiscard]]` so the compiler warns when the run code ignores the answer. I keep it separate from `Message` rather than giving `Message` a return value, because `Message` is used for plain notices that have nothing to stop. The caption is a parameter because the caller probably owns its wording. In `QtDialogs` the box uses the warning icon and plain text, since the text may carry a path on its second line. OK is the default, and the stop button has the reject role and is also the escape button, so Escape or closing the box stops the run. The stop button gets an object name so a widget test can find it.

`RecordingDialogs` must keep working for the existing run tests. It appends the text to `messages`, the same list `Message` uses, and records the caption in a new `stopCaptions`. It still calls `onMessage`, so a test can check that the controls stay locked while the box is up. It returns a settable `stopOnCodeFailure`, which defaults to false so tests go on with the next code. Tests should pin down that a stop answer ends the run after the first failed code with the controls unlocked, and that the default answer carries on through every code. The place where the run reports a failed code still needs updating to call this and act on the answer.